When a task on air is cued again so that it plays on from where its material has got to, the host hears it as a new airing. This happens after SyncPlay, or when a merged list re-cues the program's own rest. The host gets status changes for the rest's cue, a second "on air" and a "waiting" if the preset is cancelled. Worse, the task is sometimes never told it ended. That happens when its rest is removed, when a new list leaves it out, or when a merge finds too little of it left to re-cue. The host should hear one airing, with a single start and a single end.

Today SyncPlay builds the rest of the active task with MakeRecue, puts it in front of the preset and clears the active id without telling the task anything. From then on the rest is an ordinary pending task. ModifyTask with notify reports each status change as it is cued. CancelPst and PutInFront tell it PLAYTASK_WAITING when it is the preset. SetActiveLocked tells PLAYTASK_ON_AIR when it starts. The host already heard this airing start, so all of that is noise. MergeTaskList has a related gap. When the program on air is the same task as the running one in the new list, it skips the stop only because the ids match. If MakeRecue then fails because too little is left, nothing is cued and nothing ends the task. Nothing ends it either when its rest is dropped by RemoveAt or RemoveAll, or is replaced by a list without it.

The missing piece is memory that a given pending id is the continuation of something on air. I'll keep a small list of such ids, `joining`, in State, beside `pending` and `active`. I won't use a flag on CVideoPlayTask. Tasks are copied in and out through ModifyTask, GetPresetTask and merges, and the host hands in its own copies, so a flag would be lost or forged. An id list under the lock survives all of that, and lookups by id already exist through IndexOf.

The rules follow from "one airing, one start, one end". SyncPlay pushes the id when the re-cue succeeds. The merge pushes it only when MakeRecue succeeded and the ids match. Otherwise it ends the active task as a replaced program, which fixes the too-little-left case. Telling back-to-waiting goes through one helper that stays silent for a joining id, so PutInFront and CancelPst share it. ModifyTask skips status notices for a joining id but still reports flag changes. SetActiveLocked unjoins the id and tells PLAYTASK_ON_AIR only if it was not joining, so the later stop from StopPgm is the single end. RemoveAt and RemoveAll go through a helper. For a joining id it ends the task with 13 (status 13, onto the stopped list so the source can stop its device, logged). For any other task it keeps the old waiting notice for the preset. RemoveAll now walks every entry, because a rest need not be at the head. EndUnaired unjoins too, so a stale id can't linger after the source ends the task itself.

Settling at merge time is the subtle part. Before `tasks` replaces `pending`, each joining id is checked. If it is active again, it has played on and just leaves the list. If the new list still has it, it stays joining. If it is still pending but the new list lacks it, it has ended: I tell 13 on the old pending entry. If it is neither active nor pending, the start step probably has it in hand, and I leave it for SetActiveLocked. These notices go to a separate outbox flushed after the lock, like the others.

To end a task that isn't `active`, StopActiveLocked becomes a StopLocked on any task, with the old name kept as a wrapper. An EndLocked pairs it with the 13 notice.

Tests should pin the host's calls. After SyncPlay, cueing the rest to 5 and 10, cancelling, starting and stopping it, the host should hear only the other preset's waiting and one 13 for task 1. RemoveAt on a SyncPlay rest should give a single 13 and put the task on the stopped list. The merge cases should cover the others: replaced by another task, moved on, too little left, a SyncPlay rest with the list handed again, and a list without it. A VTR case should hand the list again mid-play and hear nothing until the end.